Several of our popup dialogs (the entry editor, the text input box, the date/time picker, the settings window) each carry their own copy of the same window plumbing. That covers class registration, child-control creation with a font, placement near the owner kept inside the work area, disabling the owner, running the modal loop, and closing and cleaning up. The copies have already started to drift; even their comments differ. I want this behaviour to live in one place, so every dialog opens, focuses, closes and gives activation back to its owner the same way, and fixes land once.

Right now the entry editor does everything by hand. EnsureClassRegistered fills a WNDCLASSEXW with EntryEditorProc, the module instance, an arrow cursor and kEntryEditorClass. It treats ERROR_CLASS_ALREADY_EXISTS as success and caches the result in classRegistered. CreateChild wraps CreateWindowExW with a Rect and sends WM_SETFONT. ShowEntryEditor works out a rectangle kOwnerOffset pixels in from the owner's top-left corner and clamps it with KeepInsideWorkArea against WorkAreaNearWindow(owner). It then disables the owner, shows the window, forces it to the foreground, focuses the text field and selects all of its text, and runs RunModalLoop inside a ModalDialogScope. Afterwards it re-enables the owner, destroys the window if a quit left it alive, and gives the foreground back to the owner. Finish sets done, re-enables the owner first, then destroys the window.

The text input dialog and the date/time picker have near-identical copies of EnsureClassRegistered, CreateChild and Finish. The settings window has its own registration and an inline CreateWindowExW plus WM_SETFONT loop. Only the class name and window procedure differ. The text input's CreateChild even has a different signature, with loose ints and a hardcoded stock font. Likewise, the picker's Finish comment says something other than the other two. I want one shared header, dialog_window.h, to replace the per-dialog dialog_placement use.

I'm going with free functions rather than a dialog base class or a template over the state struct. Each dialog keeps its own state type behind GWLP_USERDATA and its own procedure. The only things the shared code needs are the done flag, the owner, the window, and the control to focus. So I'll have RegisterDialogClass take the class name, the procedure and a reference to each file's classRegistered flag. CreateDialogControl takes a Rect and an explicit font, because the dialogs use different fonts: the GUI stock font, EntryTextFont, FieldFont and TextFontOrDefault. PlaceNearOwner takes the owner and the dialog size and returns the clamped rectangle. RunOwnedDialog covers disabling the owner, showing, foregrounding, focusing and selecting, the modal loop, and the teardown. CloseOwnedDialog replaces the body of Finish.

The ordering details must survive the move. The owner has to be re-enabled before DestroyWindow. Otherwise Windows activates some other note in place of the closing dialog. After the loop, the window is destroyed only if IsWindow still reports it, because only a quit leaves it alive and it must not outlive state on the stack. ModalDialogScope stays in the caller, wrapping the run call, so the modal-active bookkeeping is unchanged. Selecting all text with EM_SETSEL on the focused control is fine for the entry text and the picker's hour field, since both are edits. I should check that every caller really passes an edit.

The entry editor no longer needs kOwnerOffset or its own placement arithmetic. screen_geometry.h may still be needed there for Rect and other uses, so I'll leave that include and check it. The settings window only gains shared registration and control creation. Its window isn't necessarily owned or placed the same way, so I won't push the lifecycle helpers into it without looking.

Tests should pin down a few things. Placement from an owner near the right or bottom edge stays fully inside the work area. Otherwise it sits at the owner offset. Closing re-enables the owner before the window is gone, and sets done. Registering twice, or with the class already present, reports success. A quit during the loop still destroys the window. Controls get the font they were given.